In DocumentView::HomeSiteAddress, the wrapping of the condition that decides whether the host already carries a port does not match the project's usual formatting and is hard to scan. It should be reflowed to match, with behaviour left exactly as it is.

Today hasPort is true when the host part has a colon and either contains no ']' or has its last colon after the last ']'. That is how a bracketed IPv6 literal's inner colons are kept from being taken as a port. The host has already had any user-info before '@' stripped. The logic is right. Only the layout is off: the break falls right after the assignment, and the parenthesised alternative is split across two deeply indented lines.

I want the && break placed after the first operand, with the whole bracket test on one continuation line, as the formatter would produce. I could cache host.rfind(']') in a local to avoid calling it twice, but that is a separate refactor. Here I keep the expression token-for-token identical. No test needs to change. Any existing coverage of HomeSiteAddress with ports, IPv6 hosts or user-info should simply keep passing.